The test runner and the window benchmarks each set up their own private desktop: offscreen platform, dummy SDL audio, a session bus address nobody listens on, and XDG folders under a temporary root. The two copies have already drifted, and the benchmarks get no private runtime folder with owner-only permissions. I want one shared setup used by both, so tests and benchmarks run in the same isolated environment.

Today the test main builds the environment inline. It makes a "runtime" folder under the temporary home and restricts it to the owner. It points XDG_RUNTIME_DIR at that folder and sets DBUS_SESSION_BUS_ADDRESS to a "bus" socket path inside it. It also sets QT_QPA_PLATFORM to offscreen, SDL_AUDIODRIVER to dummy, and the config, data and cache XDG homes. The benchmarks' helper in benchsupport does almost the same, except that it sets XDG_RUNTIME_DIR to the root itself and never creates or restricts a runtime folder. Qt probably complains about a runtime dir with the wrong permissions, so the two programs do not really share one environment. Rather than patch the bench copy to match, I'll move one version into tests support, next to the radio and directory servers the benchmarks already include. That gives tests and benchmarks a single definition.

The test main then calls it with the home path, right after the validity check and before the message handler and the QApplication are set up, so the order stays the same. The QDir and QByteArray includes go. The shared version should probably keep the test's behaviour: the owner-only runtime folder and the bus under it. The comments on dummy audio and the unused bus should come along too. Both benchmark mains switch to the new call, and the old bench helper is deleted. A test should pin down that every variable points under the given root, that the runtime folder exists with owner-only permissions, and that the bus address names a socket nobody listens on.